The heart rate that the main window's trend status shows at the cursor for an RR channel is worked out separately from the RR band. Today the two agree, but each carries its own copy of the zero-word carry and the 4095 clamp, so they can drift apart. The readout should always match the plotted band.

In this file, `RRAccumulator` turns each zero word into 4096 ms carried into the next beat, and `rr_word` clamps words above 4096 to 4095. Both are private to this file. The status line's `rr_rate_at` repeats both rules by hand: it clamps the beat's word, then adds 4096 for each zero word before it. It gives the same number today, but it is a second copy of the decoding. Any change to how the band reads RR words would leave the cursor rate out of step.

I'll move `RRAccumulator` and a small clamp helper into the shared band header. `rr_word` will call the helper, and the status code will walk back over the zero run and feed it through the accumulator instead of summing by hand. The edge cases stay as they are: a zero or unreadable beat word still gives no rate, and a failed read stops the backward walk. A test should check that the status rate equals the band's value for a beat preceded by zeros and for a word above 4096.